Files with encrypted columns now carry a key check value in header bytes 48 to 63. The reader ignores it, and verify rejects these files because it still requires those bytes to be zero. A wrong key is also caught only by decoding a column's first record. That misses columns such as whole-byte encrypted bools or constant-step ints, which decode to plausible values under any key. The reader should refuse a wrong key as soon as it is set, before any data is given out. Verify should accept such files. Older files without the value must keep working.

Today `open_parts` copies the salt from bytes 32 to 47 and reduces bytes 48 to 63 to a single flag, `reserved_zero`. `verify_file` fails outright when that flag is false. A writer that fills those bytes with a check value therefore produces files our own verify calls malformed. The only wrong-key detection is `check_column_key`, which lives in a command-level file. It decodes the first non-empty record of the column and checks it against the index. That works for most columns. It cannot work where every byte pattern decodes to something valid, such as encrypted bool bytes or a constant-step int run, so a wrong key quietly yields wrong values.

I'll keep the 16 bytes in the header as `key_check` next to `reserved_zero`, which now means "no key check value". The value belongs to the first encrypted column in schema order, so the reader needs `first_encrypted()`. In `set_column_key`, once the key is derived, and only for that column and only when the header has a value, I compute the expected check from the key and salt. I compare it in constant time via `key_checks_equal`. A mismatch is recorded in a new `wrong_key_` string rather than returned. `set_column_key` returns nothing, and callers set keys in bulk through `set_key`. If computing the check fails, I treat it like a derivation failure: set `key_error_` and clear `has_key_` for the column. `wrong_key_` is cleared first, so giving the right key afterwards recovers. `share()` must copy `wrong_key_` too, or shared readers would lose the refusal.

`key_status()` turns `wrong_key_` into an invalid_input status. `read_payload` returns it for reads of the first encrypted column, so no data from it escapes even if a caller skips the status check. I also want the refusal immediate at the entry points. The open command and the `apply_keys` path should each check `key_status()` right after applying keys and report it with the file path. `verify_file` should return it early as well.

The alternative would be strengthening the record checks. But no decoding check can tell a wrong key on a column that decodes cleanly under any key, and the header value exists for exactly that. Columns other than the first still rely on record checks. So `check_column_key` moves into the library next to `check_record`. It first consults `key_status()` when asked about the first encrypted column, then does the record check as before. The command-level version becomes a thin forward. Its message keeps the same wording but goes through `quoted`.

The verify rule for bytes 48 to 63 becomes: zero, or the file has encrypted columns and a non-zero salt. The message differs by case. With encrypted columns it says there is a key check value but no salt. Without them it keeps the old reserved-bytes wording. The salt check for unencrypted files stays as it is. Files without a check value skip the comparison entirely, so older files behave as before.

Tests should cover a file with an encrypted bool column first, an encrypted constant-step int, and a plain text column. Verify must pass with no key and with the right key. `first_encrypted()` should be 0. The right key should give an ok `key_status()` and an ok `check_column_key(0)`. A wrong key should give kind invalid_input with the exact message naming 'flag' and the header's check value, and reads of that column must fail. The existing salt test should assert that bytes 48 to 63 hold the expected check, and zero those bytes along with the salt when building an old-style file.